TodasLasManosConocidas is called often by the computer player, and its inner count over the 28 tiles for each active seat pays a bounds check on every read of Conocimiento. I want this loop cheaper while keeping the same result. A table too small for it must still fail with subscript out of range.

Right now, for each seat p from 1 to 4 with EstadoDelJugador(p) equal to 1, the function reads Conocimiento(p, t) for t from 1 to 28. It counts the entries equal to 3 and compares that count with FichasEnMano(p). The function returns true when the number of fully known hands equals NumeroJugadores. Every read goes through the checked two-dimensional accessor, which tests both indices and then computes the offset. In the other loops now being reworked, the approach is to check once and then walk a raw row, so I'll do the same here.

Before the loop I'll check once that the column bounds of Conocimiento start at 0 and reach at least 28. If they don't, I throw vb::Error(kSubscriptOutOfRange). Inside the loop I take the row pointer from Conocimiento.row(p) and index it by tile. I leave the row index to row() itself, on the assumption that it checks p. That still needs a look. I'll write the count as a branch-free sum. A test should pin down that the function returns the same answer as before on mixed knowledge states, and that it fails the same way when the table is undersized.